The constraint vectors passed to the constrained orderings (CCOLAMD, CSYMAMD and the CAMD module being added) need checking before any library call. The libraries index their work arrays by these set numbers, so a wrong-length vector or a value outside 0..N-1 must become a clear ValueError instead of reaching C code. A list of non-integers should raise TypeError("Constraints must be an array of integers."). COLAMD and CCOLAMD should share one length check for Ap, perm, stats and knobs, with messages that name the right library's sizes. The check has to stay cheap on large inputs.

Right now the shared ordering header holds only the trivial-input answers, the knob setters, `has_no_entries` and the COLAMD family's status-to-exception mapping. The COLAMD module has its own `OrderingArrays` struct and a `check_arrays` that checks the lengths of Ap, perm, stats and knobs and calls `require_pointers_within`. The message names are hard-coded as "COLAMD_STATS" and "COLAMD_KNOBS". CCOLAMD needs the same four arrays and the same checks, but with CCOLAMD's sizes. Copying the struct into that module would give two versions to keep in step. The constrained orderings also each need to validate a constraint vector, and that logic belongs in one place.

For the arrays, I'm moving the struct into the header as `ColamdArrays<I>`, with a `view` that builds the four `Vector<I>` views and a `check` that takes the required stats and knobs counts and a library name. `check` builds the message names "%s_STATS" and "%s_KNOBS" with snprintf into small buffers, so COLAMD passes "COLAMD" and gets the same names it reports today. The COLAMD module's `check_arrays` then shrinks to a single call with COLAMD_STATS, COLAMD_KNOBS and "COLAMD". Its `run_colamd` and `run_symamd` take `ColamdArrays<I>` instead of the old struct. A 32-byte buffer is plenty for these names. Pattern checking stays the library's job: the comment says COLAMD and CCOLAMD check the pattern column by column and read only inside [0, max(Ap)), so `require_pointers_within` is enough here.

For constraints, `require_constraints<I>` takes a `Vector<I>` and N. A null vector means none were given, so it returns. A wrong length raises "Constraints must have the same length as the matrix size." The range check goes through the new `all_below` in the CSC header. That helper does one unsigned compare per value with an OR accumulator, so negatives wrap high and the loop vectorises. Only when that fails does a slow loop find the first bad index and raise "Constraints must lie in 0..N-1 = 0..%lld, got constraints[%zd] = %lld". I considered a single checking loop that raises as it goes, but the early-exit branch prevents vectorisation, and this check runs on every call. `all_below` returns true only for n == 0 when the limit is ≤ 0. It also caps the bound when N exceeds the type's range, so N = 0 with an empty vector and 32-bit indices with huge N both behave.

`convert_constraints` goes next to it. It takes a `Conversion`, because CCOLAMD uses np.asarray and CAMD uses np.ascontiguousarray. It turns a TypeError from the conversion into the integer-array message, so both modules word it identically. That needs `common/arrays.hpp`, plus `<cstdio>` for snprintf. I'm also adding `<type_traits>`.

`has_no_entries` moves to the CSC header. The new CAMD module answers empty matrices itself, and the CSC header is the more general home for it. Any module calling it through the ordering header still sees it, because this header includes csc.hpp. The CCOLAMD module still needs a look so it uses the shared struct and `require_constraints` rather than private copies.

Tests should pin down several things. A constraint vector of length N±1 gives the same-length message. A value of -1 or N names the first offending index and value. An empty matrix with no constraints still passes. A non-integer list raises the integer TypeError. COLAMD's error messages still say COLAMD_STATS and COLAMD_KNOBS, while CCOLAMD's say CCOLAMD_STATS and CCOLAMD_KNOBS. Too-short Ap or perm give the "N + 1" messages for both modules, in both index widths.